When a line is inserted or removed in the code editor, or the view scrolls, the whole text area is repainted, even though most rows only shift up or down. The gutter is also redrawn in full whenever the line count or bookmarks change. Pressing Enter in the middle of a large, highlighted file therefore costs a full repaint. I want rows that only moved to keep their pixels and shift, and only rows whose content really changed to be redrawn, in both the text area and the gutter. The screen must still match a fresh full paint.

Right now UpdateChangedRows keeps per-row signatures in a plain vector, along with paintedTop and paintedLeft. If the top line, the left column or the row count differs from what was painted, it calls viewport()->update() and returns. The per-row comparison only helps when nothing above a row has moved. An insertion shifts every row below it, so every later signature mismatches and each of those rows is repainted anyway. scrollContentsBy also calls viewport()->update() unconditionally. So a scroll repaints everything, and any edit that changes the line count repaints every row below it.

The painted rows need to follow the buffer. I'll move the signatures into a TPaintedRows object that registers as a buffer observer on the document, and unregisters in the destructor before the gutter goes away. It can then see where lines were inserted or removed and work out that painted rows now belong FirstRow..LastRow lines further by Delta. FollowLines also takes the new top and the count of whole rows, viewport height / lineHeight, so a plain scroll comes out as one move too. MoveRows takes the rectangle spanning the rows' old and new places, clips it to the viewport and calls viewport->scroll. Qt then shifts the pixels and invalidates only what they uncover. After that, the existing per-row signature check repaints whatever really differs, such as the edited row, a comment opened above, or selection changes. A left-column or row-count change still falls back to a full update. I considered resetting signatures and relying on paint alone, but that cannot tell moved rows from changed ones.

The caret needs care. paintedCaret is a rectangle in viewport coordinates. If the caret was drawn on a moved row, its pixels travel with that row, so I translate paintedCaret by Delta rows. Otherwise the later update(paintedCaret) would miss the old caret, for example a block caret. I compute the row by floor division so a rectangle with a negative top is handled.

paintEvent also has to become honest about partial paints. Once Qt scrolls pixels, paint events cover only exposed strips, so I skip rows the region doesn't touch. I record a signature only when the row lies fully inside the region. If only part of a row was painted and its signature differs from what was recorded, I forget the row so the next pass repaints it.

Scroll bars get in the way. setRange inside UpdateScrollBars can clamp the value and trigger scrollContentsBy in the middle of a flush. I'll swap in a scroll bar subclass whose SetMaximumQuietly probably keeps that from firing a scroll on its own. I'll also add a flushing flag: scrollContentsBy calls UpdateChangedRows only when actionDepth is 0 and no flush is running, so the flush's own pass shows the scroll and the edit together. The gutter gets the same treatment. SetView moves painted rows and updates only the changed ones, and Flush calls the full UpdateGutter only when the required width changes.

The test should record the paint regions and check two things. First, after each step the screen equals a fresh full painting. Second, the number of rows repainted stays within a bound: Enter in mid-view at most 3, its undo 4, lines inserted above the view 6, lines removed above it 8. Other steps should cover the risky cases without a row bound: a selection spanning an insertion, removals inside the selection, a bookmark below inserted lines, a block caret on a moved row, an opened comment, and a view scrolled right.